The object search window currently floats above every other window, including the main window, so it covers what the user is trying to look at. It should be an ordinary top-level window that the main window can cover, like the class hierarchy window is meant to be. Pressing Escape while it is focused should close it.

The TfObjSrch constructor builds the widget with no parent and the flags Qt::Window plus Qt::WindowStaysOnTopHint. The stay-on-top hint is what keeps the search window above the main window. The hierarchy window, TfObjTree, is built the same way, and I am dropping the hint there too. Dropping only the hint leaves a plain Qt::Window with a null parent. I should not fix this by parenting the window to the main window, because a window manager keeps an owned window above its owner, so the search window would still cover it.

Nothing closes the window from the keyboard today. I will override keyPressEvent and call close() on an unmodified Escape, and pass every other key on to QWidget. The ObjText edit and the SrchRslts list probably do not consume Escape, so it should bubble up from whichever one has focus; the test should confirm that rather than assume it. The header needs the override declared, and the source needs the QKeyEvent include.

Tests should check three things: the hint is absent, the parent is null, and the widget is still a window. They should also open the search with F3, type into ObjText, press Escape, and expect the window to be hidden.